The frame bench and the test harness each open their own GLUT window and set up the camera and fixed GL state by hand. The two copies have already drifted: the tests skip the clear colour, polygon mode, perspective hint and initial clear. Both should share one setup, so tests and benchmarks draw under the same state.

Today `openWindow` in the bench and `ensureWindow` in the tests each repeat the same startup. They call `glutInit` and the display mode, create an 800 by 600 window and point `activeCamera` at `camera` with z at -50 and no perspective. Then they set GL state. The bench sets the full list. The test harness only sets smooth shading, culling, depth testing and `GL_NORMALIZE`, so its frames start from different state than the bench's. The game's own startup probably repeats this sequence too, and I should check whether it can use the shared code.

I'm putting the shared code next to `setFaceCulling` and `setDepthTesting` as three separate calls rather than one. The callers do their own steps in between: `glutSetOption`, the reshape and display callbacks, and in the tests `camera.reshape` and `pumpEvents` come before the GL state. One combined call would take away that ordering.

The GL state call needs a live context, so it must run after the window is created. The tests now also get a grey clear and a `glClear`, which may change what any pixel-reading test sees, so those tests need a look. A test should check that after `ensureWindow` the clear colour is grey, depth testing and culling are off, and `activeCamera` is `&camera`.